The editor keeps two copies of the logic that merges a paragraph with the one after it. Backspace at the start of a paragraph has one, and Delete at the end of a paragraph has the other. They differ only in which block is joined and where the caret ends up. The helper that computes a line's horizontal offset for its alignment is also copied in several places. I want each piece of logic kept once, so a fix to joining or to alignment lands everywhere, with undo and caret behaviour unchanged.

Today `backspace` and `deleteForward` each build their own `EditCommand` named "删除". Each captures a `QPointer<Document>` and runs `joinWithNextParagraph(block)` as the redo step and `splitParagraph(block, joint)` as the undo step. The two differ in their inputs. Backspace joins `m_caret.block - 1` at the previous paragraph's text length and sends the caret to `TextPosition{block, 0, 0, joint}`. Delete joins the current block at the current text length and leaves the caret at `m_caret`. I'll factor this into one private member, `joinParagraphs(block, joint, after)`. It pushes the command using `m_caret` as the before position and `after` as the after position. Each caller keeps its own guard: not in a table, a neighbouring paragraph exists, and it is a `ParagraphBlock`. I considered making Backspace call Delete from a moved caret, but that would record the wrong before position for undo, so a helper with explicit parameters is cleaner.

`alignedX` is copied in this file and in the painting code. I'll move one copy into the document namespace beside `paginate`, declare it in that header with its comment, and drop the local anonymous-namespace versions. I still need to check that both call sites resolve the namespaced function, through the header include and the existing using or namespace context.

Tests should cover four things. Backspace at the start of a paragraph merges it and puts the caret at the old join offset. Delete at the end merges it and leaves the caret where it was. Undo splits each one back at the same point and restores the caret. Both operations do nothing inside a table or next to a non-paragraph block. Centered and right-aligned rendering should produce the same x offsets as before.